The torque chart hands every buffered point to its line series on each frame. That is thousands of points, far more than the plot has pixel columns. On a software-rendered display such as Xvfb, or any machine without a hardware-accelerated GL context, OpenGL line series are slow or cannot draw at all. Paint cost then grows with the buffer size and not with the plot's width.

The chart should draw with OpenGL only where that helps. It should send the chart only as many points as the plot can show, while keeping every spike and dip visible and keeping the first and newest points.

Today `sync_line` copies the whole `_points` deque into the `QLineSeries` whenever `_changed` is set, and the constructor hard-codes `setUseOpenGL(true)`. With up to ten thousand points per line, the series replace and the raster paint both cost in proportion to the buffer, yet the plot can only show about two points per pixel column. The fix is to thin the points at the hand-off: give `sync_line` the visible x span and the plot's column count, and make a static `decimate` that keeps, per column, the point with the lowest y and the point with the highest y, in their original order. I also always keep the first and last points, so the line starts and ends where the data does. I prefer this to keeping every k-th point, because striding drops narrow peaks. Min/max per column looks the same as the full line once it is rasterised.

Because the output now depends on the span and width as well as the data, the early return must now fire only when none of them changed. I remember the last xmin, xmax and columns, and skip the replace only when all three match and `_changed` is clear. With a zero column count, or when xmax is not greater than xmin, I return every point unchanged. Points left of the span fall into column -1, and points right of it into `columns`, so the out-of-view tails collapse to a few points that keep the line running to the edge. A NaN x also lands in column -1 via the `!(c >= -1)` test. The output size is bounded by about 2·columns plus a few for the end buckets and the endpoints. A `put` that skips the index just emitted stops duplicates when lo, hi, the first point or the last point coincide.

The OpenGL choice moves into a shared `plot_render::use_opengl()`, used here and in `PlotView`. The plot module needs to report `plot_columns()` and pass its axis span to `sync_line`. The flood bench should report which engine was used and count chart paints.

Tests should call `decimate` directly. They should check that each column's extremes survive, that the first and last points are kept, that order is preserved, and that the degenerate span and zero-column cases pass the points through. The frame test should check that the size stays within 2·columns+2, with the first and newest points intact.